The City information dialog does not follow the screen when the device turns while it is open. Once it is rotated to landscape and back to portrait, the dialog should take the current work area again. Its window height, client height and scroll range should match the screen each time. Otherwise, after a turn, content can be cut off or the dialog can overhang the taskbar. Its caption should still read "City information", since it edits nothing.

CCityInfoDlg is shown modally, and it has to resize itself when the display rotates. That means after each settled rotation its window height should equal the work area's height: 294 in portrait and 214 in landscape, as the test environment reports them. The dialog has no caption bar because the taskbar shows the title, so m_nClientHeight should equal the window height rather than being the window height minus a caption. The round trip is the edge case I care about most. After turning and turning back, the client height must come back to its portrait value. If it is left at the landscape size, or computed from a stale earlier size, the scroll range stays wrong. The display-change handling in the dialog probably needs a look to confirm it recomputes the size and scroll range every time and not only on the first layout.

The test should pin down three states: portrait, landscape, and back to portrait. It calls device::display::test::Rotate and PumpUntilIdle in a loop inside RunModal, records the window height, client height and work area for each state, and then closes the dialog with IDOK. It asserts the two known work-area heights, that height equals work area and client height equals height in every state, that the final client height equals the first, and that the caption is "City information". I set m_longitude, m_latitude and m_currentOffset to simple values so the dialog opens without needing a stored city. The test goes in a fresh namespace block that uses clocktests::ClockDialogTest, kept apart from the ClockCityInfoTest cases.